A state-changed notice a plug-in sends to an LV2 host must never be lost. Hosts choose how much output room they leave each block, so a block's messages may not all fit. When a parameter value takes the last of the room, the host should still learn, in a later block, that the state changed. Otherwise it may not mark the session as modified. Today the Lilv test host always offers the full port, so this case cannot be tested.

In `runBlock` the Lilv test host writes `atomBufferBytes - sizeof (LV2_Atom)` into the output sequence's header on every block, so the plug-in always has the whole port. I'll keep that size in a member, `outputRoom`, with that value as the default. A setter clamps any request to the same maximum, so a test can pass `std::numeric_limits<size_t>::max()` to restore the default. The new size applies from the next block. The plug-in's output code still needs a look, to confirm that a state change it can't fit is held and retried rather than dropped.

The test sizes the room exactly. It is the sequence header, plus one integer-value event (its 8-byte time, an `LV2_Atom_Object`, and two properties of a property body plus 8 bytes each), plus 4 spare bytes. Since the room starts after the atom header, those 4 bytes come to 12 spare: enough for the next event's time, but not for its atom header. After clicking `ratioStep5`, the test should pin down three things. The ratio 5 value arrives, which shows the value is written first. No state change comes in that block. Then, with the room restored, exactly one state change arrives in the next `runBlock`. Checking for exactly one also guards against the deferred notice being sent twice.